The quadrant and system maps are meant to close by the key that opens them, but today they only honour a plain key binding. If the player binds "Display Quadrant Map" (or "Display System Map") with Ctrl, the map ignores Ctrl and closes on the bare key. If the player unbinds the command, the map still closes on its old default key. The Ship Status screen closes only on Escape and ignores its own key entirely. The close key for all three should match the player's binding exactly as the key commands do, Ctrl included, and an unbound command should close nothing.

Today the map factories call Bound_Map_Key, which reads the binding from Machine_Key_Bindings(). It accepts the binding only when it is above 0 and below 256 and otherwise falls back to the map's own default key. The result goes into the map's 16-bit Map_Key, and On_Key_Down compares the raw key code against it while ignoring the shift state. A Ctrl binding, stored as the key plus TMachine_Options::Ctrl_Key_Offset, therefore falls outside that range and collapses to the default. The same happens to an unbound command, so both cases keep closing on a key the player never bound. TDC_Dlg_Ship_Status::On_Key_Down checks only for VK_ESCAPE.

I will not keep patching the fallback. The maps will instead hold the full binding as a 32-bit Map_Key_Binding, and On_Key_Down will build the same value the key commands build: the key plus the Ctrl offset when ssCtrl is held. It closes when Map_Key_Binding is positive and equals that value. That means any value that is not positive, which probably includes the unbound marker, closes nothing. Bound_Map_Key becomes a straight lookup with no fallback. Ship Status gets the same matching against Machine_Options->Key for its own command. It guards against a null Machine_Options and a zero key, and Escape stays as it is. The System Map needs the identical change, and every place that still reads Map_Key needs a look.

The tests should pin four cases on the quadrant map, opened through TDC_Main with Map_Launch. The plain key closes it. A Ctrl binding with the key pressed bare does not close it. A Ctrl binding with the key pressed with Ctrl closes it. An unbound command leaves the old 'X' inert. Each case checks both the return value and Kill. Ship Status needs a test too: Escape closes, its own key closes, another key does not, and the Ctrl cases behave the same as on the map. Each test swaps in fresh default machine options and restores the saved ones afterwards.